The Word automation server exposes no fields, footnotes or endnotes on a document. It also has no fields on a range, and bookmarks cannot be added. A conversion that needs index entries (XE fields), INDEX fields and notes cannot read them. It also cannot place its own bookmarks. Documents that use these features therefore convert badly or not at all. The server should return the fields collection for a document or range, and the footnote and endnote collections for a document. Bookmarks.Add(name, range) should work the way Word's does, so the conversion can drive the same calls on real Word and on this server.

Right now the document object answers Bookmarks, Paragraphs, WebOptions, SaveAs and similar members. Anything else falls through to DISP_E_MEMBERNOTFOUND. The bookmarks collection handles Count, Item and ShowHidden but not Add. I'm wiring DocumentFields, DocumentFootnotes and DocumentEndnotes to factories declared beside the others. NewFields takes a null range to mean every field of the main story. Range's Fields passes its own live range. NewNotes takes a flag to pick footnotes or endnotes. The client wrappers and the dispid table also need the new names and their dispids. Fields is 20, Footnotes 7, Endnotes 8, Range.Fields 64 and Bookmarks.Add 5. The member cases test needs entries so each call marshals the expected arguments.

For Add I match Word's behaviour rather than inventing a stricter one. A bookmark of the same name moves rather than erroring, so I erase any existing span with that name before inserting. The argument must be a Range object, or I return DISP_E_TYPEMISMATCH on argument 1. It must belong to this same document, or I give a document error. The name must be non-empty and at most 40 characters, with no character at or below space and no hyphen or period. Bookmarks live only on the main story, so other stories are refused. I keep the vector ordered by start with upper_bound, so a new span with an equal start goes after existing ones. I call doc.Changed(), then the returned BookmarkObject carries the inserted index.

Tests should pin down the following. Re-adding a name replaces the old span and leaves no duplicate. Ordering holds after insertion. Item and Count reflect the new bookmark. An invalid name, an overlong name, a range from another document and a non-main-story range each raise their errors. A non-range argument gives the type mismatch.